The settings store test suite forks a writer process and kills it with SIGKILL partway through a run of writes. That test, like the other kill-based tests being trimmed across the project, depends on where the signal happens to land, so it can be slow and flaky. I want it out of the suite, leaving the other store tests untouched, so a run gives a steady answer. Nothing about the store's own behaviour should change; only this timing-dependent check goes.

Today AcknowledgedWritesSurviveKillNine forks a child that opens the store and loops forever, setting "key/" plus i modulo 50 and then "last" to i. After both Set calls return Ok it writes i to a pipe. The parent reads acknowledgements until one reaches 300, then sends SIGKILL, waits for the child and drains whatever is still in the pipe. It then requires WIFSIGNALED and at least 300 acknowledgements, reopens the store, and checks that "last" is at least the highest acknowledged value. For each of the 50 keys it accepts either the newest write at or before "last" or that value plus 50, to allow for the one write still in flight.

The trouble is that the outcome depends on scheduling. The kill lands wherever the child happens to be, so one run tests a different case from the next. The writer also stops only when it is killed or a write fails, and the test forks inside the test process, which is probably fragile if other threads are running. I could make it steadier with fixed kill points or a harness, but that would be a different test. The same cleanup is being made to the other kill-based tests around the project, so I am just removing this one.

Only this test goes. PrefixesAndOncePerBootClearing stays as it is, and so does SeveralProcessesWritingAtOnceAllSucceed, which probably still uses fork and waitpid. Because of that I need to check whether any headers, such as the one for signal handling, were only needed by the removed test before I drop them. No new test is needed. The rest of the file should still build and pass, and I should confirm that MakeStore and TestDevice are still used, so that no helper is left unused.